Error messages print addresses with their passwords in plain sight. Only proxy errors hide the password, and even there an oddly formed value can slip through. URL parse errors and HTTP transport errors (read, close and the like) show the address as given. Every error text should hide the password in an address the same way, and should show control characters escaped, so that logs never carry credentials.

Today the proxy code has its own `Redacted`. It finds the last '@' and takes any "://" before it as the end of a scheme. From there it looks for the first ':' before the '@' and replaces what follows with "xxxxx". Taking any "://" as a scheme is too trusting. In a value like "user:pw://x@host", the search starts after the "://", finds no colon before the '@', and returns the text unchanged, password and all. The function also passes control characters through. I want a single shared version in `platform::url`, since URL parse errors and the WinHTTP transport wrappers need it too. That version accepts a "://" as a scheme only when it is not at position 0 and every character before it is a valid scheme character. It then runs `EscapeControls` on the result.

In this file I delete the local `Redacted` and its declaration, call `url::Redacted` in `ForRequest`'s two error texts, and point the header comment at the new name. Proxy error texts will now also escape control characters, which is a small change in behaviour. Tests should check these cases:
- a bare "user:pw@host:port" value
- an http:// value with a password
- a value with no '@', which stays as it is
- a value whose "://" follows the password
- a value holding a control character